The config folder code works out the user's home directory on its own, first from HOME, then from the password database, then falling back to ".". Other parts of the code probably need the same home lookup. It should come from one shared place, so every caller agrees on the result and the fallback rules.

Today ConfigFolder first honours an explicit override, then XDG_CONFIG_HOME joined with "oculane". Failing those, it resolves home inline. It reads HOME if that is set and non-empty, else calls getpwuid(getuid()) and uses pw_dir, else uses ".". It then appends ".config/oculane". That inline logic is the only reason this file includes pwd.h. Any other place that needs the home directory would have to copy it, and the copies could drift apart.

I want a HomeDirectory() helper in the Directory platform module. ConfigFolder calls it, and pwd.h leaves this file. The helper has to keep the same order and the same "." fallback, or the resolved folder changes for users without HOME. It also still needs to check for a null pw_dir. I am not adding a Windows branch here; that is the helper's concern. Tests should pin the order: the override wins, then XDG, then HOME, then the passwd entry. An empty HOME or XDG value should be treated as unset.